When the user logs out or the session ends while ORV is still starting up, for example while a start-up message box waits for an answer, ORV does not shut down in order, because termination signals are only listened for once the window already exists. A logout at any point during start-up should end ORV cleanly: no window shown, no event loop entered, normal clean-up still run.

Today main builds the TForm1 first and only afterwards creates orv::UnixSignals and connects terminationRequested to requestQuit. Anything that happens inside the constructor, such as a modal box during start-up, runs with no signal handling at all. My fix moves the UnixSignals object ahead of the window and hands it to the TForm1 constructor, so the form can react while it is still being built. main then checks quitRequested() and skips both show() and QApplication::exec() when a quit has already been asked for. FormDestroy still runs in either case. Connecting after construction, as the code does now, cannot work, because the window of interest is the constructor itself.

For the tests, I want a start-up that reaches no box unless a test asks for one. That way a test of a signal arriving during a box is not disturbed by unrelated prompts. I add writeInitialSettings to the fixture. It writes orv.conf from a default orv::TSettings with ReportOnly set to 1, via settingsToRecord, plus empty erlaubt.conf and connections.conf. An optional prefix covers the case where the base directory is passed as "ORV". startWithData and the prefixed start-up test call it. Probably, missing settings files would otherwise make start-up report something. A test should pin down that a termination requested during start-up ends ORV without entering the event loop, and that a normal start still shows no errors.